Today the MPI tool names its default report NAME.mpiN.out, where N is the slave count, no matter which engine switches the run used. Two runs of the same input with different engine settings therefore overwrite each other's report, and nothing in the file name tells them apart. The report name should also record the engine's non-default switches, for example NAME.mpi4.sugar+gm.out, in the same way the simulated runs already name theirs after their settings. The usage text should say so.

In the MPI master I currently build the default report path with a local defaultReportName(file, slaves). It strips a trailing ".in" and appends ".mpi" plus the slave count and ".out". If the name does not end in .in, it returns an empty string, and master then fails and tells the user to name the report with -o. The function knows nothing about opt.engine, so runs that differ only in engine switches collide on one file. The simulated path already calls reportFileName(file, settings, opt.engine), and its tests now expect names like k.s3.us.counted.spb1e-06.out.

Rather than extend the local helper with its own rendering of the engine switches, I'll drop it and use the shared reportFileName from output/ReportFileName.hpp. I'll pass ReportKind::Real so it keeps the ".mpiN" stem instead of the simulated ".sN". That way both tools spell the switch suffix identically, and a future switch only has to be taught to one place. reportFileName takes a RunSettings, so I'll build one and set only numSlaves to max(1, size - 1), keeping the old rule that a lone process counts as one slave. The other settings stay at their defaults, so they should add nothing to the name. I should check that reportFileName with ReportKind::Real leaves out simulation-only fields such as seconds-per-byte, time unit and cost.

The empty-name case must still hold: reportFileName needs to return an empty string for inputs that do not end in .in, so the -o error still fires. An explicit opt.reportPath still wins. I'll update the usage text to give an example like NAME.mpi4.sugar+gm.out. Tests should pin down two things. Default engine settings should still give plain NAME.mpiN.out. Non-default switches should show up in the name in the expected order and separator.